Several source files in the update and minisign code, and the test helpers, have lines that run well past the project's line-length limit. These include the base64 decoding call, the algorithm checks in the public key and signature decoders, and the trusted-comment prefix test. They do not match what the project's formatter would produce, so any later edit to these files drags in unrelated whitespace noise and the format check fails. Please bring these files in line with the configured formatting style without changing any behaviour. Error messages, checks and decoding results should stay exactly as they are.

The decoder file has a few long lines. The sodium_base642bin call passes the output buffer, the input text, a null ignore set, the length and end pointers, and the original variant all across two wide lines. decode_public_key and decode_signature each check for 'E' followed by 'd' or 'D' and return fail with kUnsupportedAlgorithm, all on one overlong line. decode_signature also tests the size of lines[2] and compares its prefix against kTrustedPrefix inside a single long condition. The logic is fine; only the layout breaks the formatter's column limit. The same problem shows up in the header constants, the package verification code and the test helpers.

I'll rerun the formatter over these files rather than hand-wrapping, so the output matches what the tool produces. That means the argument list breaks after text.size(). Each single-statement if moves its return onto the next line without braces, matching the rest of the file. The trusted-prefix condition splits at the ||. In the test helpers the formatter also sorts includes, so the nlohmann json include moves into the main sorted block. The one-line run and quoted helpers expand into multi-line bodies, and the ZipEntry initializer list goes one member per line. I won't add braces or restructure any expression. Every token stays the same and only the json include changes position, so the change is whitespace plus one include move and easy to review.

The main thing to check is that no expression changes meaning when it wraps. The nested conditional that computes the zip entry mode keeps its precedence, since only line breaks move. The long version-mismatch message is still one concatenation. No test needs new assertions: the existing minisign decoding and verification tests should pass unchanged, and a clean run of the format check on these files confirms they conform.